When a device profile's write path has a relative custom folder like "../demo/video/", the resolved path comes out as the base folder with the relative text pasted on, e.g. ".../app/../demo/video/". The result should be a clean folder path with "." and ".." steps folded away, such as ".../demo/video/". It should keep its trailing slash, and absolute entries should stay as they are.

Today `resolveRelativeWritePath` walks the "|"-separated write path and splits each entry at its first ':'. When `IsRelativeFolder` accepts the part after the colon, it emits the prefix, then `base`, then that relative text, just concatenated. So an entry whose folder is "../demo/video/" under a base ending in "app/" comes out as "…app/../demo/video/". That is probably fine for the filesystem, but it is ugly in anything shown to users and breaks string comparisons. Entries that are not relative pass through untouched, and I keep that behaviour.

I'll add a small helper in the anonymous namespace. It joins base and relative, splits the result on '/', drops empty and "." parts, and lets ".." pop the previous part. A ".." with nothing left to pop is ignored. It keeps a leading '/' if the joined string had one. It re-adds a trailing '/' only when there are parts left and the input ended with one, so a result that folds to nothing is just "/" or empty. I'm doing this by hand instead of using a filesystem normalizer so symlinks are never resolved and the result is purely lexical. The only call site to change is the relative branch. The existing test expecting ".../app/../demo/video/" must now expect ".../demo/video/", and the "AVI:/abs/movies/" entry must still come through unchanged.